The two-dimensional vector generators are still not counted among the landed classes. That covers vector basics, vector operations, dot products and each of their sub-kinds. Anything keyed on that list probably treats them as unfinished, even though they now work alongside the 3D vector generators already listed. They should be recognised the same way.

Today kLandedClassesOfPartHomes names the 3D vector generators: MVector3DBasicsGenerator, MPointsIn3DGenerator and MVector3DOperationsGenerator. It names none of the plane ones. The plane families are now exercised elsewhere. A vectors quiz creates every sub-kind by runtime class name, and a document test stores plane basics, operations and dot sets, with damaged option bytes for MVectorBasicsGenerator. So the set is probably the only thing still marking them as not landed. The fix is to list each concrete class: the three base generators plus every sub-kind, from the Graph, Coordinate, Component, Angle and Mag basics to the Add, Opposite, Scalar and Unit operations and the Orthagonal and Angle dot products.

Any lookup against this set probably matches strings exactly, so the entries must match the runtime class names character for character. That includes the unusual spelling in MVectorDotOrthagonalGenerator, which the quiz also passes to CRuntimeClass::FromName. I leave the set below it, for classes whose reading rebuilds a field, unchanged, though whether any of these classes belong there still needs a look. A test should confirm that every listed name resolves to a real class and that each plane generator, sub-kinds included, is treated as landed.